Storage, indexing and observer calls made on behalf of an HTTP or WebDAV request run on a background context that knows nothing about the request. When a client disconnects or the server shuts down, a listing, delete, mkdir, copy, move, usage walk or observer hook keeps running to completion, and only operations that happen to read or write the body ever notice. Every store and observer call made for a request should carry that request's own context, so that cancellation reaches it.

Right now the file handlers go through requestContext(c), which ignores its argument and returns Context::Background(). Its comment argues that failing body reads and writes are enough to stop streaming operations. The WebDAV filesystem, the dav handlers and the usage endpoint skip even that helper and pass Context::Background() directly. So List, Delete, Mkdir, Copy/Move, Stat, FreeBytes, the observer notifications and the usage Measure walk all ignore the request's lifetime. A departed client leaves a recursive delete or a long directory walk holding the store.

The http Request now gets a constructor that takes an orventa::Context. The old two-argument constructor delegates with Background, so existing callers and tests that build requests by hand keep working. Handlers then read c.Ctx() instead of inventing a context. I could make requestContext return c.Ctx() and leave the call sites alone. But that would keep a helper whose only job is forwarding, and the dav code never used it anyway. It is cleaner to drop requestContext from the header and the file, remove the media handler's using-declaration, and call c.Ctx() everywhere. The usage walk keeps its kUsageWalkLimit timeout, now layered on top of the request context with WithTimeout. Its ErrDeadlineExceeded check still maps to 503. A cancellation from the client will probably surface as a different error there, and that path needs a look.

Whatever accepts connections still has to build each Request with a context that is cancelled on disconnect or shutdown. That wiring lives outside these files and needs checking. Tests should pin that a request built with a cancelled context makes List, Delete and the dav operations fail promptly rather than complete. They should also confirm that the two-argument constructor still yields a usable Background context.